When trials run side by side, every crew thread wakes the search's thread after each step it takes so that the search can check for a stop. On a small model this means thousands of wake-ups a second and a noticeable slowdown of the trials. I want far fewer wake-ups. A stop must still end the run within a small, fixed number of steps per thread. The stop test's bound should follow that limit.

Right now TrialCrew::work tracks two step counts, last and before_last. A thread waits while answered_ is below before_last, so it takes at most two solutions of each trial it carries after a stop. The cost is that it calls ended_.notify_one() after every step, whether or not a trial ended. Each notify makes the search's thread wake up and ask its progress function. That one-to-one pairing between steps and questions is what makes the wake-ups so frequent.

I plan to generalise the two counters into a short list of step stamps the search has not yet asked after, bounded by a new constant steps_unasked (3). A thread waits once that many are pending. It notifies only when a trial ended, or when it is one step short of the limit, so the answer is usually back before it would block. One question from the search clears the stamps of every thread, because anything at or below answered_ gets dropped. I drop stamps both before deciding to wait and right after pushing a new one, so the list never grows past the limit. The header comment also needs rewriting.

For the test, the single-thread case keeps its bound of 1. The four-thread bound becomes steps_unasked times seven trials, not the old hard-coded 14, so the test keeps tracking the constant if it changes.